Saving and reopening a workspace does not bring the main window back as it was left. The recording set-up is forgotten between sessions: the rapid-mode delay and the data-file naming live only in the running window. The project's files are not restored, and the window does not return to the Recording page if that is where the user was. A workspace moved to another folder or machine should still find its files where it reasonably can, instead of failing outright. Users who record in the field need to reopen a workspace and carry on without setting everything up again.

Today the main form keeps the recording details that rapid mode reads in two loose members, FRapid_Delay and FRapid_Naming, which SetRapidDetails fills. Nothing ties them to a workspace. The form has no LoadFromXML or SaveToXML override of its own, so a workspace probably carries none of its state: not the file list, not the recording set-up, not the ribbon page. The problem is not a bug in one routine. The window state that matters to a user simply has no path into or out of the workspace.

I want one place for the recording set-up, so I'm replacing the two rapid members with a single TRecordingDetails held by the form and exposed through Recording_Details(). Rapid mode and the workspace code then read the same object, and the set-up survives between recordings. Keeping separate copies, one for rapid mode and one for the workspace, would invite them to drift. SetRapidDetails stays as the entry point, but it should write into that object. The rapid code that read FRapid_Delay and FRapid_Naming needs to move over to it as well.

For the files, AddFile takes a ";" list, which is wrong for names read back from XML: a stored path is one name. So I'm adding a private AddProjectFile that takes the name as it stands. A stored path may no longer exist, so LocateFile resolves it. It tries the name, then the name against the workspace's folder, then a search folder the user has already pointed at. It returns through SkipMissing whether the user chose to skip the remaining missing files, so a workspace with many moved files asks once rather than per file. The edge cases are relative against absolute names, a search folder that is empty on the first miss, and a skip that must hold for the rest of that load only.

For the ribbon, FRecording_PageActive records whether the Recording page was showing. RecordingPage() finds it, or returns null when this window has none, and load has to cope with that. FitFilesPanel sizes the files panel. The FPanelSized flag keeps it from overriding a width the user set by hand, so it should be raised from the splitter's move and probably restored from the workspace. Separately, GPSFixFresh now delegates to an overload that takes the current time. That makes the freshness window testable without the real clock, which recording code relies on.

Tests should pin down a round trip: save a workspace with two files, a non-zero delay and a custom naming, with the Recording page active, then load it and compare. A moved workspace should find files beside it. Skip should leave out every later missing file without further questions. A file name holding ";" should load as one file. GPSFixFresh should be checked at the edge of its window with a fixed time.